Several raster and text-layout test files name their tests and comments after "the Part". Examples are RasterRoundOutline.CornerCoveragesOfThePart and EveryOperationOfThePart. That phrase means nothing to anyone reading the tests now, and it turns up in test output and filters. Tests and comments should instead say what they check: the radius-7 corner coverages, the worked example under every operation, documented examples and tables. Nothing about what the tests assert should change.

In the rounded-outline test file, the header comment speaks of "the Part's worked examples", and two tests end in "OfThePart". The EachPixelOnce comment explains the square-corner case by what "the Part" does: paints the four corner pixels twice and a one-row rectangle two or three times. A reader can't check any of this without knowing what "the Part" refers to. I'll rename CornerCoveragesOfThePart to CornerCoveragesOfRadius7, since the comment above it fixes the rectangle (2, 2)-(37, 33) at radius 7. EveryOperationOfThePart becomes EveryOperationOnTheWorkedExample. I'll reword the EachPixelOnce comment so it states the hazard itself: if runs and run ends are drawn apart, the corners get painted twice, and a one-row rectangle two or three times. That keeps the reason the test exists, which is that an Invert outline must not cancel itself.

The same phrase shows up in the line-clip, integer and real line, stretch, alpha-mask, text-output and text-layout tests. I'll rename those tests after what they cover, such as IntegerClipTable, CoverageLists, SampleWeights and GlyphPlaces, and change comments to say "documented". Only names and comments change. Expected values, cases and assertions stay exactly as they are. Any filter or CI list that selects tests by the old names still needs a check so it doesn't silently match nothing. Afterwards a search for "OfThePart" should come back empty.